Several mesh draw test files each carry their own copy of the same helpers. Each has its own one-triangle sub-mesh constant, its own raw fixed-point constructor, and its own fixture subclass or local lambdas that wrap the single-key-frame, two-key and four-key Draw calls. The copies are starting to drift: some take a key-frame index, others a frame pointer. I want the shared mesh draw test header to provide these once, for all three kinds of model draw, so that each test reads as what it checks and not as boilerplate. Test behaviour must stay exactly the same.

Today the shared fixture, MeshDrawFixture, offers Written<MASK> and Frame(k). The interpolation test files still each define kOneTriangle as the literal {{{0, 1, 2}, {0, 1, 2}}}. Two of them also define a local Raw(int32_t) that wraps Real::FromRaw. They subclass the fixture to add TwoKeys/FourKeys over frames 0–3, and the interpolation one adds a KeyFrame(uint32_t k). The render function test repeats the same Draw wrappers as lambdas. It has one set taking indices and one taking arbitrary MeshRenderData pointers, which it needs because some frames there lack data.

I'll move the pieces into the header. Raw and a OneTriangle() function that returns the sub-mesh matching TriangleFrame go at namespace level. In the fixture, KeyFrame<MASK>, TwoKeys<MASK> and FourKeys<MASK> take explicit MeshRenderData pointers, which is the general form the render function test needs. Convenience overloads of TwoKeys(t) and FourKeys(tAB, tCD, w) default to Frame(0..3), which covers the common case. For KeyFrame I'll accept only a pointer, not an index. An index overload would clash in meaning with the pointer form, and callers can write KeyFrame<31>(Frame(k)). That means the interpolation test's KeyFrame<0>(0) calls become KeyFrame<0>(Frame(0)).

Once these exist, the test fixtures become plain aliases of MeshDrawFixture, and each file's kOneTriangle is initialised from dvtest::OneTriangle(). The files that defined Raw bring it in with a using declaration. The ad-hoc pair lambda in the four-key weight test can call TwoKeys<9>(Frame(2), Frame(3), tCD) directly. Raw and OneTriangle are inline free functions in a header, so there are no ODR problems. One thing to check is the overloads: TwoKeys with three arguments and with one argument are distinguishable, as are FourKeys with seven and with three. No new tests are needed. The existing expectations, which are unchanged, are what show the refactor keeps behaviour identical.